TSizedStream and TRiffStream each carry an identical copy of the piece-search logic around TPcmBody. Each copy remembers the last candidate from MayResumeWith and hands it to RunsOnInto. The duplication lets the two streams drift apart. The candidate handling should live in one place, with both streams giving the same results as today.

Right now TSizedStream::MayResumeWith clears its mutable candidate_ and returns false when PieceEnd() is empty or headSize is nonzero. Otherwise it stores next and nextSize and calls body_.GoesOnWith. RunsOnInto later passes that stored candidate to body_.RunsOnInto. RestartAtBreak also has to reset candidate_ on the restarted unit. TRiffStream keeps the same pair of members and the same two methods. The state concerns the body, not the container format, so it belongs in TPcmBody. TPcmBody now takes the optional end and headSize itself, keeps the candidate, and clears it in RestartedAt.

So TSizedStream's two overrides should become one-line forwards, as TRiffStream's are. That means its header needs inline bodies, and candidate_/candidateSize_ have to be dropped there. I still need to look at that header. A test should check three things. RunsOnInto returns false before any MayResumeWith and after a rejected call (no end, or nonzero headSize). It also returns false after a restart. Results for valid candidates should match the old ones.